Worker threads that load textures and scenery cannot get a GL context today. MACIBM_set_context_loader always returns 0, so even after a loader context has been made for window zero, the threaded OpenGL path never comes up. Loading then falls back to the main thread, and the user sees pauses while scenery loads. The loader context should really become current on the calling worker, and it should start in the GL state texture loading expects. If it cannot be attached, the call should report failure and leave GL untouched, as it does now.

Right now MACIBM_set_context_loader ignores its argument and returns 0. The window set can already produce a loader context through cons_make_loader, which goes through the context_create_with_window hook. Nothing ever makes that context current on a worker thread, though. So the threaded-loading machinery always sees failure, even on platforms where a second context could work.

Attaching a context to a thread is platform work, and it belongs to the window layer. The clean route is to give OGL_window_hooks one more entry, context_attach_to_thread. It takes a context made by context_create_with_window, makes it current on the calling thread on a small off-screen surface, and returns false when it cannot. I could have the context code reach into platform calls directly. The hooks table is already how the window set talks to the platform, though, and it lets tests use fakes. So the hook is the better seam. The function looks up OGL_get_window_hooks and returns 0 without any GL call in three cases: the context is null, there are no hooks, or the attach fails.

Once attached, the new context holds default GL state, not what loading code assumes. I set pack and unpack alignment to 1, turn off depth writes, make front faces clockwise, enable culling and cull back faces. These calls go through g_gl11. Its slots were filled during the first window's set-up, before any loader context can exist, so the worker only reads them and needs no locking. The worker builds its own state record afterwards through OGL_setup_ctx_for_thread, and that record's caches should match this state. The header comment should say all this.

Every hooks table has to gain the new entry in its position, between context_create_with_window and make_delegate, since these are aggregate initialisers. That includes the fake in the window-set tests, plus the real platform tables, which still need a look. The fake attach records an "attach" event. It returns true only when refuse is off and the context is the fake's own.

The test makes window zero and a loader context, then clears the recorded events and GL calls. With refuse set, two checks follow. Attaching the real loader returns 0, and attaching a null context returns 0 as well. The events must then show exactly one attach, which proves null is never handed to the hook, and no GL calls may appear. With refuse cleared, the call returns 1 and the six GL calls appear in order.